When a screen's button is pressed with its Alt access key, the press only happens after Qt's brief press animation. Keys typed right after the shortcut, for example a carried employee's wages after Alt+N, can land in the old focus and not where the button's action moves it. Access keys should press the button immediately, so typing ahead works reliably for keyboard users.

The setUpScreen helper already goes through every QPushButton on a screen to clear autoDefault and default, so all the buttons pass through one place. When a mnemonic fires, QAbstractButton handles the Shortcut event by calling animateClick. That shows the button pressed and emits clicked only after a timer. During that window, queued keystrokes still go to whatever had focus before, not to the field the handler moves focus to. I will install one event filter object per screen, parented to the screen so it lives as long as the screen. It catches QEvent::Shortcut on push buttons and calls click() synchronously, which emits clicked before the next key is processed. Subclassing each button or changing every connection would be far more invasive.

One edge case needs care. An ambiguous shortcut, where two widgets share the same access key, has to fall through to Qt's own handling, which cycles focus instead of pressing. So the filter returns false when isAmbiguous() is true, and also for anything that is not a QPushButton. A test should type an access key followed at once by text and check that the text lands in the field the button's action focuses.